The level editor has no way to check whether a level can actually be cleared. Pressing P should run the solver that is built and installed beside the game and show whether a clear exists and the hero's way through. In headless runs the result must be reproducible from run to run.

Today open_session loads the document and builds the Session with an Editor, then offers recovery if a newer autosave exists. The Editor never learns where a solver lives or where the game data is, so a proof cannot start. The setup belongs here because this is where every editor session begins. I point the solver path at platform::program_folder() plus "brickrun-solve", since the solver ships beside the game. For the data folder I make platform::data_path(".") absolute and lexically normal, because the solver runs as its own child and must not depend on the working directory. I pass an ignored error_code so a failed absolute() does not throw. The headless program_folder used to return an empty string, so I read /proc/self/exe on Linux there and keep the empty string as the fallback elsewhere.

The wait budget is a global, proof_wait_ms, and it defaults to zero because the game keeps drawing while the solver works. brickrun-headless sets it to 120000 before the game opens. Its virtual clock stands still, so a pass waits and the same script shows the proof at the same moment every run. A test should script P in headless and check that the proof state and path match across runs. I also need to check how a missing solver binary is reported.